Style sharing only reuses a computed-values block when the sharing key matches. Elements whose styles compute to exactly the same values but arrive by different keys get separate blocks, which wastes memory. Blocks with equal computed values should be shared.

Today the sharing cache indexes blocks by key alone. Keep stores one key per block, and Forget erases that single key. To find a block by value, I need an equality test on TOrvelCssProperties, and a defaulted operator== there needs every member to be comparable. TOrvelBackground has none. Its Images vector holds image objects, and comparing them deeply is costly and unclear, while comparing pointers would say little. So I take the conservative route: when either side has any image, the backgrounds are unequal. This can only cause a missed share, never a wrong one.

Every other field counts, including BaseUrl, since it affects how urls resolve. The rule means a background with images is not even equal to itself, so the header comment must say so. A test should check three things: image-free backgrounds equal in all fields compare equal; a difference in any one field makes them unequal; and any image makes the comparison false, even against the same object.